The aria2 bridge prints whatever it is handed straight to the terminal. This covers URLs, folders and file names from DDE clients, refusal reasons, aria2's error strings and the RPC URL. If a client sends a URL or name containing control characters, such as an escape sequence, a carriage return or a C1 control, those bytes reach stdout or stderr raw. They can rewrite the terminal or forge log lines. The bridge should print such text with its control characters made visible and harmless, the way the capture tool already does for its error messages, so each report stays one honest line.

Right now every message in main that carries outside text passes it through qPrintable. The added handler prints gid, url, dir and out that way, the refused handler prints item and reason, and the same goes for manager.errorString() and options.rpcUrl.toDisplayString(). qPrintable hands over the local 8-bit bytes unchanged, so a C0 control, DEL or a C1 control in any of them goes straight to the terminal. The capture side already has a routine for this, escapedForLine. It percent-encodes bytes below 0x20, 0x7F, and the two-byte UTF-8 form of U+0080 to U+009F, with an optional escape for '%'.

I don't want to copy that loop into the aria2 tool. I'm moving it into a shared escapeControls in zorvane/common/lineescape.h, and both tools call it from there. Capture's escapedForLine becomes a thin wrapper. Its escapePercent flag goes away, since the only caller shown passes false. Any other caller that passed true still needs a look before the parameter goes. In the aria2 tool, a small helper named shown wraps escapeControls, and every printf argument that carries outside text uses its constData(). That covers the rpcUrl display string as well, because the user supplies it. The port number and the "started here" / "already running" text are ours and stay as they are. The helper returns UTF-8, so non-ASCII names print as UTF-8 rather than in the local 8-bit encoding.

Tests should check several things. ESC, CR, LF, DEL and a C1 byte pair each come out as %XX. Ordinary UTF-8 like é, whose lead byte is 0xC3, passes through untouched, and so does 0xC2 followed by a byte above 0x9F, such as ©. A lone 0xC2 at the end of the string is not encoded. A literal '%' is left alone, which keeps capture's messages the same as before.